Deleting a user today removes only their record. Their card stays listed in the presence table, so someone who no longer exists still shows as inside. Deletion should also clear that card's presence, unless another user still holds the same number. It should report how many presence records went, and the caller must be able to cancel at that point with nothing deleted.

Separately, two saves that both pass validation can store the same card number twice. The second one must be refused with the existing "card already assigned" message.

`UserStore::remove` currently runs a bare `DELETE FROM Carte WHERE rowid = ?`, outside any transaction. It never touches `presenti`, so the badge of a deleted user stays among those inside. `save` opens a `Transaction` only for the write. Its contract says to validate first, and that validation happens before and apart from the transaction. So two saves that both pass validation can each write the same card number.

In `remove` I open a transaction and read the trimmed `NumeroCarta` of the record. If the record is gone I return nothing. Otherwise I delete the row. If the badge is non-empty and no remaining row in `Carte` has that trimmed number, I delete the matching `presenti` rows. An empty badge never clears presence. The callback `beforeCommit(inside)` runs last, still inside the transaction. Returning false leaves the commit out, so everything rolls back. A caller that wants to show or confirm the count could instead count first and delete later, but that leaves a gap between the two steps. Keeping it in one transaction closes the gap.

In `save` I repeat the uniqueness query inside the transaction, excluding the record's own rowid. A new record has no key, and `rowid IS NOT NULL` excludes nothing. A clash throws `CardTaken`, built from `CardTakenText`. The header needs this type, plus `<functional>` and `<stdexcept>`. Callers of `save` probably need to catch it, and callers of `remove` now get a return value they may want to use.

Tests should pin down:
- presence is cleared on delete;
- presence is kept when another user shares the number;
- a false callback leaves the user and presence intact;
- a missing key returns nothing;
- `save` throws on a number already stored by another record and writes nothing.